When no desktop display is available, the viewer still starts on SDL's fallback video drivers, which show nothing, so it runs invisibly with no explanation. It should refuse to start and report clearly that no X11, Wayland or KMS/DRM display could be opened.

Right now `Sdl::open` only checks whether `SDL_Init(SDL_INIT_VIDEO)` fails. It doesn't, in a headless session or one whose display variables are broken: SDL quietly picks a fallback driver such as "offscreen", "dummy" or "evdev". The viewer then carries on, creating a window nobody can see. I'll query `SDL_GetCurrentVideoDriver()` right after init and reject those three names. I'm choosing a deny-list over an allow-list of x11/wayland/kmsdrm so that other real display backends keep working. Before returning nullptr I have to call `SDL_Quit()`, because init already succeeded and must be undone. The message goes into the same `error` out-parameter the existing failure path uses, so callers need no change, though how they print it still needs a look. Copying the driver name into a `std::string` requires including `<string>`.

One edge case: SDL_GetCurrentVideoDriver can return NULL in principle. After a successful video init that probably can't happen, but it is worth guarding against. A test should force SDL_VIDEODRIVER=dummy (and offscreen) and check that open returns nullptr with the new message and leaves SDL shut down. With a real driver, or in a normal session, open should still succeed.